The game model still thinks in screen pixels. Every card carries X/Y coordinates, card lists keep pixel anchors per column, and rules code finds a card's column by comparing its X with the layout's column positions. So the table size leaks into game logic, deals, mirrored network play and tests, and tests have to pick a layout size. I want cards and lists to record only where a card logically lies, such as its area, column and position in the column. Drawing and animation should work out pixels themselves, so the rules and the opponent mirror no longer depend on the layout.

Right now the opponent mirror is full of layout arithmetic. DealMirrored sets the anchors for each column from L.ColumnX and the PlayerHandBase, PlayerMeldBase and OpponentMeldBase rows. It places each opponent hand card at TableLeft plus Count times Config.CardSpacing on HandRowTop, and puts the upturned pile cards at TableLeft/DiscardTop. PutOnTable walks an anchor's Y down by kColumnStep unless the column is already a canasta. Undo recovers a column by computing G.Layout.ColumnX(*column) and comparing each card's X with it. CheckCanasta and SpreadColumn are fed X values. RemoveCardAt and PlaceInColumn take a direction sign or a player flag only because the two meld areas grow in opposite pixel directions.

The cause is that identity and geometry live in the same fields. A column is really an index, and a card's place in it is really a count. Both are only recovered from pixels, so the engine needs a TableLayout, and so does BuildStockFromPositions for a mirrored deal. I could keep the pixels and re-derive them whenever the layout changes, but that keeps the coupling and the X comparisons in the rules. I would rather give each card a Column and a Depth, give each list a Depths array per column, and let the host map a logical place to pixels. That takes away the need for direction arguments. Depth simply counts up in both meld areas, so RemoveCardAt drops its sign and PlaceInColumn drops its player flag. CheckCanasta takes a column, SpreadColumn takes the list and column, and TGame no longer needs a layout at construction.

Animations change from pixel pairs to places. A source is either an area such as the stock or the discard pile, a slot in the opponent's hand row, or the place of a card in a meld area. AddToComputerHand needs to be told where the card comes from. In Meld and MeldWild I pass RowSlot(index) after RemoveFromComputerHand. The index still names the slot the card left, so that is the right source. UndoPile animates from the saved T.TopAt to the pile, so TopAt has to become a place too.

There are some edge cases. A canasta column keeps its depth on a new card rather than incrementing it, and this has to carry over exactly from the old "anchor.Y only moves when ckNone" rule. In DiscardRedThree I must compute the animation source before I clear the card's column. I also have to clear the column, or the pile card would carry a stale column. Undo's search has to stay per column: a twin joker in another meld must not match. Comparing Column with *column keeps that. The count of naturals for stillCanasta has to filter on Column too. Depth is a small signed type and Column a small unsigned one, which is fine for the column counts involved.

Other code has to follow. TakePile and UndoTakePile should track TakenTopCard by Column and Depth rather than X and Y, and TakeRestOfPile should animate to the area it actually placed into. The test table loses its size argument and the anchor setup, and it builds melds by bumping Depths. The helpers that re-lay out a table and mirror one game into another become plain depth recounts. The duplicate PilePosition helper in the game file goes away as well.

Tests should pin down several things. Undo of a meld takes the named card from the named column, even when the same Id sits in another column. It also breaks and respreads a canasta only when the column no longer qualifies. Cards added to a canasta column keep the stacked depth. A mirrored deal gives the same hands, melds and pile state without any layout. The recorded animations go from the right source place to the right target place for draws, pile takes, melds, discards and undo.